Undo and redo should cover the commands that rewrite the picture in place: pasting from the clipboard, acquiring from the scanner, resizing, and the image-adjust (24-bit processing) command. Today each of these overwrites the working file, so a wrong paste, an unwanted scan or a bad resize cannot be taken back. After one of these commands changes the picture, undo should bring back the previous picture and its title, and redo should reapply the change. A command that fails or is cancelled should leave nothing to undo.

Right now each of these handlers writes straight over `WorkingFile`. `loadclipClick` does it with a `QImageWriter`. `acquireClick`, `resizeClick` and `process24Click` do it through `_ScanToFile`, `_WinImageSize` and `_WinImageAdjust`. Then each reloads the picture. The paste, scan and resize handlers also refit the window; the adjust handler only calls `Image1->LoadFromFile`. Nothing keeps the previous version, so that version is lost as soon as the file is replaced.

The history machinery gives me a pair of calls. `keep_for_undo()` runs before the working file can change. `finish_edit(refit)` runs afterwards, and its flag says whether the command refitted the window, so undoing can do the same. I pass true for paste, scan and resize and false for the adjust command. `ProcessImage` gets the same bracketing elsewhere.

Each `keep_for_undo` needs its `finish_edit` on every exit path, including failures. So the failed-write branch of the paste and the failed-scan branch call it before returning. I also rearrange `resizeClick` so a false result from `_WinImageSize` still reaches `finish_edit` instead of returning early. The failure paths should not leave an undo step behind. `finish_edit` probably decides this by comparing the file's `FileStamp` from before and after, since the library replaces the file by renaming a new one over it rather than rewriting it. That comparison still needs a look. Tests should check several things:
- Undo after each of the four commands restores the earlier file and title.
- Redo reapplies the change.
- A cancelled resize, scan or adjust, and a failed paste write, add nothing to undo.
- Undo refits the window only when the original command refitted it.